When the show starts, the desktop with the splash is slow to reach the screen. The start panel (splash plus press-F1 picture on black) is built in FadeFrom before the grab. The desktop-with-splash view should appear first, with the start panel made while it shows.

Today FadePanelToBlack works in a fixed order. It clears FadeFrom and stamps the splash and PressF1 pictures on it. It takes that as the start panel bitmap, clears FadeFrom again, grabs the desktop, stamps the splash and only then shows the window. The start panel is not needed until the crossfade, so building it first just delays what the user sees. I can't simply move those calls after ShowWindow, because FadeFrom by then holds the visible desktop-with-splash picture. Reusing it would overwrite what is on screen. So the view interface needs a way to make a black picture of the show area with the given stamps applied in order, returned as a new Dib, that leaves FadeFrom alone and returns null on failure. It takes a vector of (StampPicture, location) pairs, which is why this header pulls in utility and vector.

Every ShowView implementation has to provide it, including the Qt form and the test fake. The fake records a "BlackPicture" event, then replays the stamps. A test should pin down the new event order: GrabDesktop, the splash stamp and the window showing all come before BlackPicture and its Splash@0 and PressF1@2 stamps. It should also check that a failed Dib still skips the crossfade.